When the device is out of memory, the error page that should tell the user so often never appears. The page routine empties the response and then asks the heap for a new block. If the heap is dry, it gives up and returns 0, even when the response already holds storage that could carry the page. Board code that reports database and memory failures also still goes through an older reply path. What I want is for every failure to produce the standard error page whenever the response already owns a block, falling back to 0 only when there is truly nowhere to write.

Today ErrorPage always clears the response through the object's own Clear, which a server-side subclass may override, and then builds the page from scratch. The current test pins this down by checking that HeapSize of the data is 512 after the call, meaning one fresh block. The cost is that clearing frees the storage the response already had. So on a dry heap, with PlatformFailHeapAfter(0), even a response that held "old" gets a 0 and ends up empty. That is exactly when the user most needs a kNotEnoughMemory page. fnTvx already calls ReserveResponse before anything else so that a block exists for the error page, but ErrorPage then throws that block away.

The fix I intend is for ErrorPage to reuse whatever storage the response holds. It resets the length, writes the page in place, and keeps the NUL after it. It only goes through Clear and a fresh allocation when there is no storage. I considered keeping the clear-then-allocate path and just reserving more up front. That does not help, because clearing still frees the reserve. Reusing the buffer also means the server's Clear is not called when storage exists. That is acceptable: the object's invariants hold as long as length and terminator are kept right. Emptying a response in place needs to keep those invariants too, so that later appends still work. That probably wants a small helper next to ReserveResponse.

There are a few edge cases. A page must still fit in the held block. A 400-byte message gives a 453-byte page, which is within one block, so it goes out with no allocation. Longer pages would need growth and can still fail on a dry heap. With no storage and a dry heap, ErrorPage must still return 0 and leave the response empty. A fresh reservation on a dry heap must fail cleanly and leave the buffer empty. The return value of 14 on success stays as it is.

Elsewhere, the board's database, render, list, redirect and post-handling code still calls ReplyError through reply.h. Those calls should move to ErrorPage, with error_page.h and page_writer.h included instead, so that every failure benefits from the reuse. The board page header needs the same include swap.

The tests should pin down several things. The page replaces earlier content, with a NUL right after it, instead of the old HeapSize check. With storage held and the heap failing, the full page is still produced. Without storage and with the heap failing, the call returns 0 and the response is empty. ReserveResponse leaves a zero-length, non-empty buffer that then carries a 453-byte page, and emptying it still allows appends. The subclass's Clear runs once for the first page, written into an empty response, and not again when a later page reuses the storage.